The recorder's device page has no text for its device list column headers (device, interface, parity, stop, data, baud rate) or for its sensor input label. Users need readable English labels there so the page is understandable and consistent with the rest of the UI.

The string table kStrings maps resource IDs to English text. Today it ends with content-management and connection-limit messages, and it has no entries for the recorder's device page. Without entries, that page has nothing to show for its list headers or its sensor input label. The fix is to give each of those IDs its text: "Device", "Interface", "Parity", "Stop", "Data", "Baud rate" and "Sensor Input". I group them at the end of the table under a short comment naming the page, matching how the table is already organised. Adding them to the same table, rather than hardcoding literals in the page code, keeps every label going through the same lookup path as the other strings.

The IDs themselves probably need declaring wherever the other IDS_ constants live, and the device page has to use them. That still needs a look. A test should check that each new ID resolves to the expected text and that no ID appears twice in the table.